Chapter 0 is missing from the chapter playthrough runs. Only chapters 1 and 2 are replayed end to end through their recorded films. Chapter 0's meadow, orchard and hill films should now run in order too, so regressions in the first chapter get caught like the rest.

kChapterRuns lists, per chapter, the film scripts from tests/films/<name>.script to replay in play order. Right now only chapters 1 and 2 are active. Chapter 0's row sits in a comment saying its orchard films stop before the door, so the row waits for an orchard film that clears it. The c0s1_orchard_door film probably now reaches the door, likely from a change elsewhere, so that reason seems gone. I still need to confirm that the script exists and really ends past the door before I rely on it.

The fix is to make chapter 0 a normal first entry in the table, with meadow, orchard and hill in play order. I also drop the stale comment, since keeping it would wrongly say the row is still disabled. Putting it first keeps the table in chapter order. The test I care about is that the chapter 0 run replays all three scripts in that order and finishes the chapter. I also need to check that nothing depends on kChapterRuns having exactly two entries or starting at chapter 1.